Several test fixtures each build their own way of catching the message boxes the program shows. Each installs a message handler, keeps its own list of texts, titles or icons, and remembers to reset the handler in teardown. Each also has its own "find a named child widget and complain if it is missing" helper, or none at all. The copies have drifted apart, and a missing widget can crash a test instead of failing it. I want one shared way to record messages and look up named children, used by all these fixtures, so new window tests stay short and behave the same.

Right now the program test fixture keeps two parallel string lists, messages and titles, fills them from a lambda passed to setMessageHandler in SetUp, and clears the handler with setMessageHandler({}) in TearDown. The solver, options and skin fixtures each declare a local Message struct. Some keep the icon and the skin one does not. Each repeats the same install and reset pair, and the solver fixture adds a texts() helper to join the texts for failure output. Four copies of one idea is enough reason to pull it into a small support header that every fixture includes.

The shared piece is a recorder object. I plan for it to install the handler when it is constructed and reset it when it is destroyed. That way a fixture only declares it as a member and cannot forget the reset. It keeps full records with text, title and icon in a messages vector, so the options and solver tests can still check icons. It also offers texts() and titles() views and a clear(). That fits the program tests, which only compared texts and the title list. One behaviour shifts slightly. The program test used to clear messages and titles separately, and now one clear() empties both, which is what every caller meant anyway. The solver's expectOneMessage clears the messages vector directly, which has the same effect.

I prefer a member with an RAII lifetime to a base fixture class that owns SetUp and TearDown. The fixtures already differ: one works in a constructor and destructor, others in SetUp and TearDown. A base class would force them into one shape, and its hooks would need explicit chaining. As a member, the handler lives exactly as long as the fixture. It is live before SetUp runs, so the program fixture's SetUp shrinks to removing the stack file. It is reset only after TearDown and the fixture's own destructor body, which is still after any message a teardown step might raise. In the skin fixture the recorder is declared after the calculator, so it is destroyed first. I need to make sure nothing in the calculator's destruction still reports a message that matters to a test.

The second shared piece is child<T>(widget, name). It finds a named child, raises a non-fatal expectation naming the missing object, and returns the pointer, possibly null. The solver fixture already has this as a static template, and the options fixture's ctl does the same by hand. Both now call the shared helper. So do level1() and errorLabel() in the options fixture, which used to call findChild without any check. The program fixture's chooseBase dereferenced findChild's result directly, so a renamed radio button would crash the whole run. It now clicks only when the button exists, and the lookup itself reports the missing name as a test failure.

Nothing in production code has to change. I still need to check the remaining tests in these files, especially below the parts I touch in the solver and skin fixtures, and replace every remaining use of messages or texts() with the recorder's accessors. I also need to check that any other fixture defining its own child template or Message struct does not clash with the names the shared header brings in.

The existing tests carry the checks: counts of recorded messages, exact text and title, and the Information icon in the options and solver cases. They should pass unchanged in meaning. If I test the helper itself, it should pin down three things: messages are recorded in order with all three fields, clear() empties everything, and after the recorder goes away the message handler is back to its default, so a later test is not silently swallowing message boxes.